The declaration of the long `CRTMP::Connect` overload in the header is wrapped by hand, not the way the project's formatter lays it out. It should match the formatter's output so that format checks stay quiet and later edits do not carry unrelated rewrapping noise.

Today the parameter list of the first `Connect` overload breaks early. `tcUrl` starts a new line, and the last line holds only `double length, bool liveStream, int timeoutMs`. That does not fill each line the way the formatter would, probably at a 100-column limit. The same drift shows up elsewhere: the matching definition, test helpers, and calls in the tests have short bodies split over several lines and conditions broken at odd points. So I am rewrapping these to what the formatter produces rather than adjusting one line by hand.

The parameters, their order and types, the borrowed-text comment, and the second `Connect(const RtmpConnectionParams&)` overload all stay exactly as they are. Callers and the definition need no real change, only the same reflow. Nothing behavioural changes in this header. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file leaves it untouched.